When a result's rows are all read at once, asking for the current row's byte total sums every column length again, even though the sum was already worked out when the row was kept. Kept rows should report that stored sum, and streamed rows should be summed as now.

Right now, in store mode the fetch takes the next kept row from m_clRows through ppGetRow. That gives back only the cells and the lengths array. So nGetRowBytes in the header has no choice but to walk every column. It sums the lengths in 32 bits, notes any carry, and caps the result at the largest int. The append that stored the row probably already computed that same sum, so we redo it for every row we are asked about. I'll have ppGetRow also hand back the row's byte sum, and keep it in a new member, m_nRowBytes.

In the streamed branch the fetch sets m_nRowBytes to -1, and nGetRowBytes then falls back to summing. A cached value of -1 alone would not be enough. A streamed fetch after a kept one must not reuse a stale sum. The nullptr end-of-rows path still returns 0, because the check on m_pnLengths comes first.

ppGetRow's signature and the row store need a look, to check that the stored sum is capped the same way. Tests should check that a kept row's sum matches the computed one, including a row large enough to hit the cap. They should also check that a streamed row after a kept one is summed fresh.